When a save was interrupted and the table of contents was never written, loading the result folder reports errors from individual damaged tables. The user should instead be told the real cause: the save did not finish because the table of contents is missing.

Today LoadResults reads every table and collects what goes wrong in failures. It returns those failures before it checks whether the manifest exists. A save that broke off partway probably leaves tables truncated or absent, so one of them fails to read and the user gets a table error. The check written for exactly this case never runs: the one that says the save did not finish when !manifest && carriesRun. The fix is to run the manifest check before returning failures. Merging both messages would only add noise, because the missing manifest already explains the broken tables.

When no manifest is expected (carriesRun false), failures are still returned as before. SwapTables still comes after both early returns, so the store stays untouched either way. A test should inject a write or rename fault at each position of a save, then load the folder. Each interrupted save should produce the missing-manifest message rather than a table failure, and the store should be unchanged. Such fault tables are long. InjectFileFaults gets a sync switch so the test can skip the fsyncs, which only matter for power loss.